The metrics command cannot be told to listen on port 0 and let the system pick a free port. That is handy for tests and for running several instances side by side, but today the listen address is rejected as an invalid port. When it is allowed, the startup message on standard error must name the port actually bound, not the ":0" that was typed. Device addresses must still refuse port 0. Separately, the end-of-run poll summary should also report how many requests were superseded and how many are still awaiting a reply, so its counts add up.

Right now ParsePort rejects any value that is 0 or above 65535, and ParseTcpTarget uses it for both device targets and the --listen address of Metrics. So "127.0.0.1:0" fails before the server is ever created. Zero is meaningless for a device we connect to but valid for a socket we bind. Rather than loosening ParsePort for everyone, I'll give it a zeroAllowed flag and give ParseTcpTarget a listening flag that defaults to false in the header. That way ParseDevice and the other callers keep rejecting 0 without being touched, and only Metrics passes true. ParsePort itself has no default, so any other call to it in this file still needs a look to be sure it passes false.

Once 0 is accepted, the "serving http://..." line in Metrics can no longer echo a.listen. It has to print server.Port(), which is the port actually bound. That means I rebuild the host part myself. An IPv6 host, spotted by a colon in listen->Host, goes back into brackets the same way DeviceSpec::Name does it. The usage text should also say that port 0 lets the system choose and that standard error names the port.

PollSummary already works out outstanding for LossPercent but never prints it. It also leaves out the superseded count, so requests do not visibly add up to replies, time-outs and the rest. I'll add "superseded" from c.Superseded and "awaiting reply" from outstanding, placed right after time-outs. LinkCounters probably already has Superseded, but I should check.

Tests should pin down four things. ParseTcpTarget with listening true accepts port 0 and sets Port to 0. With the default it rejects port 0. A port of 65536 is rejected either way. The summary text contains both new counts in order.